The benchmarks time the match engine alone, for instance the calibration report, but nothing measures what a day of the season actually costs. That means setting each game up from the database, playing it, writing its box score and game log, and then adding every result to the players' and schools' season statistics, with all of it committed in one transaction. Without that number, slowdowns in output or stats code go unnoticed. I want a benchmark of a realistic day-sized batch that reports throughput in games per second.

The existing benchmarks play games straight through the engine and stop there. RunEngine now also writes the box score file and, unless GameLogPath is "none", attaches a GameLogWriter as a sink. Any failure while playing or writing the box score discards the log and reports the EngineError step, or 10 for any other exception. So the output cost sits inside RunEngine. On top of that, the day driver follows with AccumulatePlayerGameStats and UpdateTeamStatsAfterGame for each slot. None of this is exercised in a timed loop yet.

I'll write BM_GamesWithAllOutputs to mirror the day driver's order. LoadPlayerStats runs once before timing. Each iteration opens a Transaction on the game database and plays a batch of games into one DayResults, slots 1 to batch. It then runs both stat updates for every slot and commits. Measuring RunEngine alone would miss the stats writes and the transaction, which are the part I actually want to watch. Pairings come from a running counter. Home is next mod n, and away is offset by 1 plus next/n so the matchups change across passes. When that offset wraps to the same school, it falls back to next+2. GameNo is the counter, so output file names probably don't collide between iterations. GameLogPath is empty rather than "none", so the log writer really runs. What an empty path resolves to still needs a look. The type is "Conference" and Leaders is 1.

The batch is 100 games, timed in milliseconds. A kIsRate counter of iterations times batch gives games per second directly. One edge case: with fewer than three schools the fallback could still pair a school with itself, but the test league is probably larger. The new golden box-score test covers correctness, so this benchmark only needs to pin down timing.